The WMA decoder's inverse transform needs its own precomputed rotation constants for block sizes from 128 to 2048 samples, plus the complex roots for its FFT of up to 1024 points. Today the header declares no such tables. Without them the inverse transform cannot run at these sizes with the required fixed-point accuracy.

The header already declares the decoder's fixed tables: kWmaRotation, kWmaFftTwiddles with their radix-4 {cos + sin, -sin} Q30 layout for FFT sizes 16 through 1024, kWmaCosine, and the inverse-fourth-root table. None of these gives {cos, sin} pairs in Q31 at the offset angle 2 pi (i + 1/8) / 2N. That angle is the pre- and post-twiddle of an IMDCT. There is also no table of plain unit roots. Rebuilding those from kWmaCosine at runtime would cost an interpolation or a lookup per sample, so I declare two new extern arrays beside the others.

kWmaImdctTwiddles holds the rotations for block bits b = 7..11, with N = 2^b and each block starting at N/2 - 64. The per-block lengths N/2 come to 64 + 128 + 256 + 512 + 1024 = 1984 entries. That matches the declared 1984, since each block's N/2 - 64 start is where the block before it ends. kWmaFftRoots gives 512 roots of unity for FFTs of up to 1024 points. The definitions in the source file and the transform code that reads them still have to be written. A test should compare both tables against double-precision cos and sin, rounded to Q31.